Column widths fitted to cell texts sometimes come out too narrow, so a text is clipped even though the width is meant to hold it whole. This happens when a text has characters wider than any met in earlier rows. Every text must fit.

Before summing advances, `Widest` takes a shortcut. If the text's length times `m_widestAdvance`, plus padding, is no more than `widest`, it returns `widest` without looking at the characters. But `m_widestAdvance` is only the widest advance measured so far, in any font. It is not an upper bound for characters that have not been measured yet. Take a column of many narrow texts followed by a short text of wide glyphs, such as "W"s, CJK ideographs, or characters in a larger cell font. The shortcut judges that text narrow and skips it, so the column ends up too small.

I could seed the bound from a font's maximum width instead. That is probably unreliable once fallback fonts supply glyphs. The per-character advance sum is already cheap, since `Advance` caches each advance per font, so I drop the shortcut and the member that fed it. The class comment then has to describe only the advance-sum filter. A test should fill a column with short runs of a narrow character, then add one short text of wide characters, and check that the result covers that text's real measured width.